Typing into the stock dictionary's search boxes (the command box and the superposition edit) while another program holds the local database goes wrong. The search can fail with a script error in the log, and even after the other program lets go, the box stays empty until the user presses another key. A held database should make the search fail quietly, with no script error. Once the lock is gone, the box should fill in the matching rows on its own for what is already typed. The user should not have to retype anything or notice that anything happened.

The application deliberately keeps database waits short so the window does not freeze when another process holds the file. The local database check already sets a busy timeout of only 10 ms, though not yet on the connection that creates a fresh database. The stock dictionary writer is getting the same option and will keep rows it could not write, trying them again later. The search boxes need matching behaviour. They read the dictionary from script, so under an exclusive lock held elsewhere their query fails almost at once. The failure probably surfaces as an uncaught script exception, which the engine reports as a warning. Nothing then re-runs the search, so the rows for the current text never appear until the next keystroke.

I could raise the busy timeout for these reads so they simply wait the lock out. That contradicts the reason the timeout is short in the first place: a held database would then stall the GUI thread on every key. Re-running only on the next key is what happens today, and it is what I want to fix. So the plan is for the search to catch a busy or locked failure, show no rows, and remember that the current input still owes a search. It then tries again after a delay, much as the dictionary writer retries, until the query succeeds. Before re-running, it should check that the text has not changed in the meantime. If the user types more while waiting, the retry must search the newest text, not the old one. Any real error other than a lock should still not loop forever, and that needs a look when I write it.

Both boxes share this behaviour, so whatever search code they share should carry the fix, not each box separately. I still need to check how each box builds its query.

The test loads each box into a small window and opens it with show. Before that, it makes sure a searchable row exists: it adds 600096 云天化 through the script's own Sql call, and the command rows already contain one that "96" matches. While a second connection holds the file with BEGIN EXCLUSIVE, the test types "9" and "6". It then checks that the input reads "96", that rows is empty, and that the engine emitted no warnings. After releasing the hold, it waits up to 30 seconds, without any further key, for rows to contain the expected name: 日线 for the command box and 云天化 for the superposition edit. It then checks again that no warnings appeared. The hold helper is probably best shared with the stock dictionary test rather than written twice.